Every test file repeats the same gtest environment setup: dalloc, plat and log initialisation, memory-only logging with stderr off, and an optional test clock. Most also copy a small LogCapture helper for searching recent log lines. The copies have drifted apart, with count in one, has in another, lines/empty elsewhere. I want one shared runtime setup and log-capture facility that all tests use, so this stays consistent.

In this test file, an Env class calls dalloc_init, plat_init and log_init, turns on memory logging, silences stderr and installs test_clock through plat_set_test_clock. A local LogCapture records log_count() at construction and walks newer lines with log_walk_newer to count matches of a needle. Several other test files carry near-identical copies, some with has() or lines()/empty() and some without a clock. I'll move both into a shared header, testlog.h. It will provide a QuietRuntime environment that takes an optional clock, plus one LogCapture whose interface covers count, has, lines and empty.

This file then registers QuietRuntime(test_clock) and drops its direct dalloc.h and log.h includes. It keeps plat.h, probably for other platform calls. Files that never set a clock use the no-argument form. That means the shared constructor must leave plat_set_test_clock alone when no clock is given. Otherwise those tests would change behaviour. One file keeps log.h, and its ad-hoc logged_since helper goes away in favour of the shared capture. Any remaining callers there still need a look. Existing log-assertion tests should pin this down by passing unchanged, and a quick check should confirm that stderr stays quiet.